When the work file cannot keep the rows of a selection, for example because its device is full when the selection is saved at the end, the achievers window behaves as if the selection succeeded. It then goes on to print or write a list that was never kept. Such a run should fail with a message under the window's caption, report no rows, and leave the table as it was before.

Today runSelection resets outCount and the results, then opens a WorkTable::Batch and runs every step inside it. The commit happens only in the Batch destructor. When that COMMIT fails, the destructor rolls back and swallows the error. The caller therefore receives Done (or Stopped) with a non-zero outCount, while the table holds what it held before the batch. The failure cannot be seen because the destructor swallows it. I want the commit to happen explicitly, so the error reaches runSelection. Batch gains a commit() that rolls back and rethrows. The destructor keeps committing only when commit() was never called, which is the path where an exception unwinds through the batch.

To keep the batch in scope around a single return path, I move the step loop into a local helper and let runSelection commit after it. Rows chosen before a stop or a failed special step are still committed, so those outcomes are kept. If the commit throws, I set outCount to 0, show the failure with the window's caption and the work table name, and return a new SelectEnd::Failed. frmDataStd::select must then return false on Failed without showing a second message.

A test needs a small full filesystem under TMPDIR. It should pin down that the result is Failed, outCount is 0, exactly one box appears with the caption, and the earlier rows remain in the table.